When another X client destroys the game window, for example with xkill or a window manager's kill-window action, the program keeps running with no window at all. SDL reports only that the window was unmapped, so the game treats it like a minimized window and waits forever for it to come back. A window destroyed from outside can never be shown again, so the program should treat this as a request to quit. It should shut down through its normal quit path and note on stdout that the window was destroyed.

The X display and window are already in hand in OpenWindow, which takes them from SDL's window-manager info and installs ConnectionLost as the IO error handler. Nothing keeps them afterwards. The only event SDL delivers when the window is destroyed externally is the unmap, and that looks the same as an ordinary hide. I need to ask the X server directly whether the window still exists. I'll keep the display and window in file-level variables, and clear the display in CloseWindow.

The check is XGetWindowAttributes, placed between two XSync calls under a temporary error handler. The handler records BadWindow instead of letting Xlib's default handler exit. I only want to run it when the event queue is empty, and no more than once every 500 ms by Ticks(), so an idle loop doesn't flood the server with round-trips. The first XSync flushes pending errors before the temporary handler goes in, so earlier errors aren't blamed on this request. If the window turns out to be gone, I deliberately leave the tolerant handler installed. SDL's later cleanup will still send requests to the dead window, and those errors are expected and shouldn't kill the process. In every other case the previous handler is restored.

On the polling side, PollEvent calls WindowDestroyed whenever SDL_PollEvent comes back empty. When the window is gone, it prints a notice and returns a synthesized EVENT_QUIT, so shutdown runs through the usual path. A test should destroy the window from another client and check that the program exits cleanly, and also that a merely minimized window does not trigger a quit.